The devices benchmark measures Play latency from a monitor recording that runs the whole time, so the sink is never idle the way a user's would be. Each measured Play should record its own fresh monitor capture, so that its figures reflect an idle sink.

At present the benchmark keeps one MonitorCapture alive for the whole run. Before each Play it calls Clear(), and WaitForData() exists to poll m_pieces every 10 ms until the first piece arrives. The header comment on that poll says a null sink renders up to two seconds ahead while nothing asks it for less. So the long-lived recording keeps the sink busy, and the Play latencies describe a sink in a state a real user never sees. My plan is to give Bench a monitor source string and build a new capture just before each measured Play, without waiting for first data, so the sink is still idle when Play opens its stream. If Start fails, the bench reports the error and sets a failure flag.

With that, Clear and WaitForData have no callers left. I am deleting them from the class, along with the thread include WaitForData needed. The header comment on Start should say the capture arrives in 5 ms pieces and that Start does not wait. The benchmark's shared helpers (Ms, Median, Print, Run) are moving into shared headers. A PulseAudio test should pin down that recording an idle sink's monitor still keeps about the right number of frames when stopped after 1 s.